Trace captures taken in the trace window disappear once the window moves on. Each capture that is shown should also be kept in the commissioning journal: its samples, trigger, link, slave, channels, settings and any step figures. That way a commissioning session can be reviewed later.

Today CDlgTrace::Poll and Finish put a finished or partial capture into m_shown and show it. When the next capture arrives, m_shown becomes the overlay. Nothing is written anywhere, so the data is lost. I want to record each capture at the moment it becomes m_shown, in both places. A single Keep(shown) helper fills a StoredCapture and hands it to RecordCapture on journal::DefaultJournalPath(). It stores the journal id in m_keptId and exposes it through KeptId(). The trigger is not part of ShownCapture, so StartCapture has to remember it in m_lastTrigger. When there is no trigger, preFraction is 0. The step figures are written only when a step result exists and is valid, and a settle time of -1 is written as "none".

If recording fails, the capture must still be shown. The reason is put in the overlay text rather than aborting the capture. The test should load the kept id back from the journal. It should check that the sample count matches the shown capture and that an untriggered run stores the trigger as "none".